Station data is only checked for what would break a chosen method: negative humidity, sunshine or wind, and a daily range below zero. A mistyped exponent like 1e308, a temperature of −300 °C, negative rainfall or a given evapotranspiration below zero, and more rainy days than the month has all get through. The window shows and writes out some of these values as soon as a station is chosen. All such values should be refused with a message that names the month and the variable.

Today the header's promise is narrow. It only covers what would give a square root of a negative number or a negative humidity, sunshine or wind, and comprobarDatosMetodo is the only entry point. The window draws the mean temperature, rainfall and rainy days in the grid and climogram and annotates them as soon as a station is picked, before any method runs, so nothing checks those at all. A value like 1e308 would also be printed in full. I'll declare a single per-value check, problemaValorClima. It applies to every variable. Non-finite values and those at or beyond kNumeroInutil (1e15) are rejected. Temperatures are bounded by ±kTemperaturaExtrema (100 °C, also the climogram axis top). Everything else may not be negative, and rainy days may not exceed the days in that month. The method check then runs this over all the fields each method computes with, not only a non-negative subset. That way Thornthwaite, Hargreaves and the given ETo series are covered too.

I'll add comprobarDatosEstacion for the station-level fields, reporting the first month from January. The unusable-number test must come before the tmax/tmin comparison, and the message should use a short form like 1e+308. Tests should pin 28 rainy days in February as fine and 28.5 as not. They should accept −60 °C. A bad radiation value must pass the station check, since no method is chosen yet.